The View menu's Color Composer command (F6) is disabled when the window starts and stays that way. Nothing ever supplies its handler, so the composer cannot be opened from the menu or the shortcut. It should be on from start-up like the other commands that open windows, such as Settings and the Formula Editor, and it should open the composer. The mechanism that let later features register a handler is no longer needed.

Today the command table marks atnViewColorComposer as asLater. Its QAction is created with no Run function. Its triggered slot looks the name up in FHandlers, and UpdateActions enables it only when HasHandler finds a non-empty function. SetActionHandler is the public way to fill that map. Settings, the formula manager, tip of the day and the about box now all have table rows with handlers, so the composer is the only command still waiting, and nothing registers one for it. That is why it stays greyed out.

I can keep the late-registration path and call SetActionHandler from wherever the composer gets built. But that leaves a code path that exists only for one row, plus extra state in FHandlers. Giving the row a plain Run function, ViewColorComposer calling RunColorComposer, and making it asTable matches how EditSettings and FormulaEditor work. The asLater source then has no users. So I drop the enum value, its cases in CreateActions and UpdateActions, the else-branch in MakeAction, SetHandler, HasHandler, FHandlers and the free SetActionHandler, and trim the header comment. Any remaining callers of SetActionHandler still need a look so the build does not break. With the switch statements losing a case, I should confirm nothing else switches on asLater.

The composer also has to edit its template formulas in the formula manager and hear about saves. That belongs beside RunFormulaManager, with a guard so the callback stops once the composer is gone. The test that exercised handler registration becomes a check that atnViewColorComposer is enabled from the start, alongside the other window commands.